The editor widget currently re-exposes document state through its own accessors: undo stack, line list, file path, modified state and syncing flag. That duplicates the model's interface and blurs ownership. Callers should reach this state through the document the editor holds, so the editor exposes only its panes and editing actions.

KelvoEdit already holds a PairedDocument and returns it from document(). Alongside that it offers undoStack(), layoutItems(), filePath(), displayName(), isModified(), isUntitled(), setFilePath(), setModified(), isSyncing() and setSyncing(). The construction test even checks that edit->undoStack() is the same object as edit->document()->undoStack(), so the stack is already owned by the document and the editor's version is a second path to it. Keeping both invites callers to mix them. I'll drop these accessors from the editor header and add a comment on document() saying it is the model: file, modified state, undo stack and line list.

Callers then need to change. In this playback test, reading cues against layoutItems() and the undo checks during playback now go through p.editor()->document(). The EditCommands and KelvoEdit tests change the same way. Production code that calls the removed accessors probably also needs updating, and I still need to look for it. The tests should still pin down that undo, redo and the line list behave as before when reached through the document.